Several places each decide for themselves whether a network answer counts as accepted: a 2xx status, or an answer that is not HTTP at all. These copies could drift apart. There should be one shared rule that the auth client's send and the file download both follow.

Today ClientAuthAPI::send turns a missing status into 200 with value_or(200), then checks the 200 to 299 range by hand. The download code's drain lambda and DownloadedFile::isAccepted each write out their own form of "no status, or 200 to 299". All three agree now, but nothing keeps them in step. If one is later tightened, the auth client could accept an answer that the downloader refuses. I'm putting the rule in NetworkSession::isAccepted, next to httpStatus, and calling it from all three places.

In send I keep the optional status instead of filling in 200. Dereferencing it when I build the refusal is sound, because isAccepted only returns false when a status is present. Behaviour should stay the same. A test should cover 199 and 300 (refused), 200 and 299 (accepted), and an absent status (accepted). It should also check that send throws a refusal carrying the real status code.